After lowering the block limit with setBlockLimit, some text blocks can end up longer than the new limit. This happens when a cut point would land inside a surrogate pair. Every block should respect the limit, and the text should still come back unchanged.

appendCut clamps `units` to between 1 and m_blockLimit. It then picks the number of pieces as the ceiling of text.size() over `units`, and spreads the cut points evenly with text.size() * piece / count. With that count, a piece can be exactly `units` long. When a cut would split a surrogate pair, it moves back before the pair, so the next piece gets one extra unit and goes past the limit. I could try to handle this at the cut itself, for example by moving forward instead of back. But that just makes the piece before the cut too long. The simpler fix is to plan for the shift: base the count on pieces one unit shorter, std::max(1, units - 1). That way, a piece that grows by one unit still fits. At a limit of 1 the room stays 1, because a pair cannot fit there anyway.

The test should lower the limit on text built from a varying run of 'a's, then two pairs, then "bc". This moves the pairs across every cut position. It should cover limits 2 through 6 and prefix lengths 0 through 6. For each case, it should check that string() is unchanged and that every block from enumerateBlocks, wide or latin1, is no longer than the limit.